When a split's output would not fit in the free space of the output directory, the split does refuse it, but only after working out each part's selection. For a model that is a deep chain of storeys, that selection grows with the square of the depth, so a hopeless request can take a very long time before it fails. A split that plainly cannot fit should be refused at once with the usual "No space left on device" error and nothing written. A split that does fit must never be refused.

Today, once free_space reports a figure, split_ifc goes through the parts batch by batch. It calls mark_batch to select each batch and adds up the exact sizes, and only then compares the total with the room. For a deep chain every part carries its whole line of spatial ancestors, so that selection is quadratic in the depth. The refusal is correct but comes late. What I want is a cheap figure computed from the SplitPlan alone that never exceeds what the files really take. split_ifc can then compare it with the room before the first batch and return no_space() early.

For each part the figure is the model header, plus the closing lines (sizeof kClosingLines less its terminating NUL), plus entity bytes at length + 1 for the line end. Relations count as zero because rewriting them can shrink them. I would rather not add the part's own members to the bytes of its root's ancestors: the two sets can overlap, and the sum could then overstate the size and refuse a split that fits. Taking the larger of the two stays a true lower bound. Walking each root's parents to the top would bring back the quadratic cost, so I memoise the chain sums per entity. The map only holds entities that lie on chains. A chain that ends at kUnresolved contributes zero past its end. Parent links can form a loop, so entities on the walk are marked with a sentinel, and any chain that runs back into one is counted as zero rather than looping forever.

The header needs a declaration with a comment that says this is a lower bound. In the test, the chain's bound should be at most the exact total and more than a quarter of it. The refusal loop can also cover needed - 1, which replaces the separate short-by-one check.